The "0x"-prefixed lower-case hex formatting for code attributes exists only as a private helper in the response serializer. The new policy documents also need codes written the same way, so the formatting should be shared by all documents instead of being copied.

Today the response serializer has a file-local function, Lower, in an anonymous namespace. It writes a uint32_t as "0x" followed by lower-case hex digits with no leading zeros, filling an 11-wchar_t buffer from the end. CCmlResponse::WriteAttributes calls it for the code attribute in both the wide and narrow overloads. The policy messages define their own status codes, such as kCmlNoPolicy, and will probably need the same form. Copying Lower into that file would leave two versions that could drift apart. So I am moving the function into the document base source as XmlUtils::HexCode and declaring it in cmlDocumentUtils.h, which both files include. The body stays the same.

The loop is a do/while, so zero comes out as "0x0". The widest value is "0xffffffff", which is 10 characters and fits in the buffer. The response file drops Lower and calls XmlUtils::HexCode instead. Its output must not change. A test should pin down zero, a value like 0xC7380009 written as "0xc7380009", and 0xFFFFFFFF.